When the device drops out while an action is reading where Kodi keeps its data (the relocation file), the read comes back with nothing. Today that silence is taken to mean "not relocated", and the action carries on in Kodi's default data folder. This affects thumbnail deletion, pushing remote settings, the splash screen, data usage, cache settings, XML editing, the log viewer and the file manager. An action might then work on, or report on, the wrong place. Each of these actions should instead tell the user that the device cannot be reached, and do nothing else.

In this file, deleteThumbnails, pushRemote and splashScreen build their paths from KodiFolders::kodiDataPathInternal(device), and dataSize builds its path from relocatedPackageFolder(device, &found). None of these calls can tell "the relocation file is absent" apart from "the read got no answer". When the read fails, found probably stays false. dataSize then falls back to /sdcard/Android/data/ plus device.record.xbmcpackage, and the other actions probably get the default data path. That is the cause: one empty result carries two meanings.

I want these functions to report the state of the read itself. Each call gets an optional DeviceCheck out-parameter. For relocatedPackageFolder it goes after the existing fileValue pointer, so dataSize passes nullptr there. Each caller checks read.answered() right after the call. If the read gave no answer, the caller calls unreachable(read.reason) and returns, the same way it already treats checkPathExists results. A second probe after the fact would race with the first one and could give a different answer, so reporting the original read is the right way. In splashScreen the check comes after the string concatenation but before makeFolder, so nothing touches the device with a bad path. The signature changes in KodiFolders, so every other caller needs the same treatment. kodiDataPath is used by the cache settings, XML edit, log viewer and file manager, and relocatedPackageFolder is used by backup restore. Dialogs without an unreachable helper show Prompt::critical with unreachableText. The test helpers should stop answering with the old path-present marker.

A test should stop the emulated device during the read of xbmc_env.properties, for each action and under both shell v1 and v2. It should assert that the only outcome is the unreachable message, with no command run against the default folder. The yes/no judgment also needs coverage: a line-ending variant, silence, adb errors, the answer word inside other text, both words at once, and a non-zero exit code.